Each machine profile (Plain, RS274/NGC, GRBL, GRBL laser, HP-GL cutter) is described in several separate places: its dialog caption, its one-line explanation, which file family it shapes, which settings it uses, and whether it moves a Z axis. These all live in separate switch statements in the machine-settings code, apart from the writers that produce each dialect. Adding or changing a dialect means touching every one of them and keeping them in step. Each profile's facts should be declared once, in one place, so that the dialog and the writers read the same description and cannot drift apart.

Right now the machine-settings file answers every question about a profile with its own function. familyOf maps HpglCutter to Plot and everything else to Gcode, so Plain counts as G-code there. effectiveProfile falls back to Plain when the chosen profile's family differs from the format. profileCaption and profileExplanation switch on the profile for text. profileUsesDepth is true only for Rs274 and Grbl. profileUses derives each setting from those: feed and rapid rate for anything but Plain; plunge, safe height and spindle for depth profiles; laser power for GrblLaser only; line numbers and passes for depth profiles or the laser. The dialog keeps its own array of the five profiles and indexes it with a hard-coded clamp of 0 to 4. None of this knows about the writers, the words each dialect may emit, or the GRBL line limits. So the facts of one dialect are split across several switches and a separate array.

I want one table of dialects, one row per profile in enum order, carrying caption, explanation, an optional family (empty for Plain, which belongs to both), tool axes, the set of settings used, whether depth is read, line-number and line-length limits, allowed words, modal lines and a writer factory. A static_assert can check that the rows stand in profile order. I am choosing this over keeping the switches and adding more beside them, because every new fact would mean another switch that has to agree with the rest. With a table, everything about a dialect is declared in one place.

Once the table is in place, familyOf, effectiveProfile, profileCaption, profileExplanation, profileUses and profileUsesDepth go away, along with their declarations in the header. machineSettingCaption and the rate helpers stay as they are. The dialog builds its combo box from the table and clamps against the table size, not against 4. It enables the fields through the row's uses check, and it enables the travel order only when the row has a family. Other callers of the removed functions probably exist, for example in the export path or in depth validation, and each still needs a look so it reads the table row instead.

Tests should pin down that every profile keeps its caption and explanation text. They should also check that the setting sets match the old rules: the laser has no plunge feed, safe height or spindle, and the cutter uses only feed and rapid rate. Plain should have no family and use nothing. A file written in the other family should still come out plain.